The error type used across the platform code is becoming a value that reports success through an ok check, and no longer a nullable handle that compares against nullptr. The action client tests still assert that tracer setup returns nullptr, and the cancellation test cancels the caller's context with a null error. These tests should express success and cancellation in the new error form. They should still check the same things: tracer setup works for each configuration, trace context reaches the peer, and cancelling the caller stops the call.

Today this test file treats an Error as a pointer-like handle. `SetUp` in the fixture, the tracer loop in `TraceContextReachesThePeer`, and the file-exporter setup in `SpansAndMetricsDescribeEachCall` all assert that `platform::trace::SetUp(...)` equals nullptr. In `CancellingTheCallerStopsTheCall`, the canceller thread calls `cancel(nullptr)` once the peer has seen one call. Under the new error type, a comparison with nullptr no longer means anything, so every success check has to ask the error whether it is ok. The other test suites for tracing, logging and SQL are being converted the same way.

The cancel call is the one change that goes beyond syntax. Passing nullptr used to mean "cancel with no particular cause". With a value-type error there is probably no null value, and an empty or ok error as a cancellation cause would read as "cancelled successfully", which is confusing. So I pass `platform::CanceledError()` to give an explicit cancelled cause. I still need to confirm that this helper exists and that the context machinery treats it as plain cancellation, not as some other failure. The test should still pin down that `Ping` returns promptly with a cancellation result and that the peer stops.

I could add a compatibility comparison with nullptr to the error type to keep these lines as they are. I'd rather not, because then "null" and "ok" would be two spellings of success. One drawback of `ASSERT_TRUE(x.ok())` is that a failure no longer shows the error text. Where that matters, streaming `ErrorText` into the assertion, as the trace export test does, keeps the message visible.